With a large task list, tens of thousands of tasks, any single change, even one retitled task, stalls the window. The whole list is rebuilt, every row is measured again and every deadline label is worked out again. Categories whose tasks did not change should keep what they already show. The list after a change must still look exactly like a list built fresh from the new tasks. That includes the areas and projects the user opened or closed, the tasks hidden because they are scheduled for the selected day, and deadline labels that match today's date.

Right now `rebuildSections` throws away every `TaskCategorySection` and groups the provider's tasks from scratch. It strips the scheduled task IDs out of each group and builds a new section for every category that is left. Every row's title advance and deadline label is then computed again. `deadlineLabel()` and `isOverdue()` each ask `platform::Clock::now()` per task, so one edited task costs work proportional to the whole list. On a big list that is the stall.

The Things 3 source probably groups its tasks ahead of time and hands back the same `QList` for a category whose tasks are unchanged. I want sections to recognise that. When the new grouped list for a category is shared with the one a previous section was built from, I move that section over whole, lines and all. The check has to be made against the list as grouped, before scheduled tasks are removed. So a section keeps its grouped list next to the filtered `tasks()` it shows. Comparing contents with `operator==` is what the code would otherwise suggest, but across tens of thousands of tasks it costs nearly as much as rebuilding. `isSharedWith` is constant time, and a false "different" result only costs a rebuild, never a wrong display.

Reuse is only correct when the inputs outside the task list are the same. If the set of scheduled IDs changes, a kept section would show or hide the wrong tasks. If the local day changes, its labels ("Today", relative phrases, overdue) go stale. So I reuse sections only when the hidden set and the local date both match what the last build used. Otherwise every section is built again. The sections that are dropped may hold the last copies of many tasks, so I free them on a thread-pool worker and keep the window from waiting on it. Separately, deadline labels computed once per day and shared across rows, against a single local date, cut the per-task clock reads during measurement.

The test should pin down two things. First, the list after a change is indistinguishable from a fresh list of the new tasks. Second, kept sections really are kept. I compare every line together with each task row's deadline label against a fresh fixture. The fresh fixture gets the same category expansion and the same time block. The first list gets user state: an Inbox area closed, Upcoming and Someday opened, and a Someday area opened. Its grouped lists come from `prepareGroups`, as the source would produce them. For identity I take the `task` pointer of the In1 row under Inbox before the change and check whether it is the same pointer afterwards.

The cases cover both outcomes. Retitling a Today task, adding a task to Upcoming, and changing nothing should leave Inbox untouched. Moving In1 from Inbox to Someday and removing an Inbox task change the Inbox group, so Inbox must be rebuilt. The new-day case starts the clock at 23:30 on March 10 and advances it an hour, to half an hour past midnight. After `dayChanged`, the selected date becomes March 11 and its scheduled IDs come back empty. That leaves March 10's block for "Planned" behind, so "Planned" must be listed again. Because the day changed, nothing is kept, and the dueIn labels must read against the new day.

The fresh fixture for the day case gets no time block, which matches a list built on March 11. I also wait for animations to settle before taking the pointer, so the clicks are fully applied. I assert "Planned" appears only in the day case, which shows that hiding by schedule survives the reuse path.